The metafile importer cannot tell a broken file from a sound one that ran out of time. Both come back as "no picture". The picture preview therefore calls a large, valid EMF or WMF "invalid" (画像が不正です) when its time budget runs out, and that is wrong and confusing. The importer should report which of the two cases happened. Then the preview can say a sound but slow picture is too large to preview (画像が大きすぎてプレビューできません) and still show its known size. Truncated or malformed files must still be reported as damaged, even when there is plenty of time.

Right now ImportMetafile, ImportEmf and ImportWmf all return std::optional<PictureSnapshot>. Every failure path returns std::nullopt. That covers a missing or unrecognised header, bad EMF bounds or frame, a WMF with a zero inch value or a non-positive size, a record whose size is below the minimum or overruns the file, a reader that is no longer Ok, a file without an end record, and OutOfTime reporting that the WorkBudget is spent. Only the budget check says nothing about the file itself. The caller gets the same empty optional for all of them, so it has no way to word its message differently.

The fix is to keep that distinction in the return value. I'll return a small result, ImportedMetafile, made of an ImportOutcome (Read, Damaged or OverBudget) and the picture. A separate error-out parameter, or a second function that re-checks framing, would be clumsier. The result is built in one place per failure outcome, and callers must look at it. Two tiny helpers, Damaged() and OverBudget(), keep each return line short and make the cause plain where it happens. The success paths return {ImportOutcome::Read, snapshot}. That includes the header-only WMF at r.Size() == 22, which stays an empty picture.

Order matters in the edge cases. The budget is checked at the top of each record loop, before that record's framing is checked. A file that is both long and damaged further on may therefore come back OverBudget when time runs out first. That is fine, because damage we never reached is unknown. Damage found before the budget is spent must still be Damaged. OutOfTime only reads the clock every 1024 records, so a short cut file with ample time reports Damaged. The header checks happen before the loop, so they always yield Damaged and never OverBudget. A null budget never produces OverBudget.

Callers need updating. The preview code probably maps nullopt to "invalid" today. It should treat OverBudget as valid but too large, keeping the size from the header, and show 画像が大きすぎてプレビューできません; only Damaged should give 画像が不正です. That code still needs a look. It is probably the ReadPreview/PreviewArea path, and from the test it seems the preview also takes a budget for playing the picture. Other users of ImportMetafile need checking too. Where they only want the drawing, a small adapter that returns the picture only when the outcome is Read keeps them simple. The existing tests use exactly that through RoundTrip.

The header declaration and the struct and enum definitions live outside this file. They have to be added so the signature here compiles.

For tests, the import tests should pin down three things. A truncated EMF, a WMF whose first record claims too much, and plain text are all Damaged. A spent budget on a long EMF and WMF gives OverBudget, and an ample budget gives Read. A cut-in-half file with an ample budget gives Damaged. On the preview side, a test should check that a sound many-op picture with a spent budget is valid, has a width above zero, and shows the too-large caption. It should also check that an ample budget plays with an empty caption, and that a chopped file is invalid with the damaged caption.